Every update downloads each of its packages whole, even when only one file inside a package has changed between versions. Publishers want to list small binary patches in the manifest as Patch elements next to the Package elements. A client that knows about these patches should use one to rebuild the changed file from the installed copy. It should then skip downloading that package and install the rebuilt file as it stands. Older clients must keep reading such a manifest exactly as before. This matters because full-package downloads waste bandwidth and time on every small release.

Today the version entry knows only packages. parseManifest builds PackageRecords from Package elements and takes file and function from the last Entry element. downloadPackages fetches every listed package. commitVersion hands each one to stagePackages, which either waits for the extraction that staging already started or opens the package file and extracts it beside the installed files. Nothing records that a package's one file might already be in hand another way, so every path assumes an archive arrives.

The entry needs to hold two new things. The first is the patches the manifest offers, in document order. The second is the result of trying them: which packages have their file ready without the archive. I am keeping the patch list on the entry because parseManifest is where the manifest is read. Parsing will go through PatchRecord::read. An unsafe name, no or file refuses the whole manifest, just as a bad Package name does. An incomplete Patch element is dropped. After parsing, I filter out any patch whose package the manifest does not list, since it replaces nothing. The header comment on parseManifest has to say all of this.

For the outcome, I am adding a hash from package name to a small struct: the file's path relative to versionDir, and whether it waits as a side file or already stands in the version directory. The patch road sets this hash through a setter. downloadPackages and commitVersion both read it, so the entry is the natural place both can reach. One alternative the code suggests is to drop patched packages from m_packages. That would break stagePackages, because staging->waitStaged(index) addresses packages by position. It would also drop the per-package progress reports. So I am keeping the package list whole and only marking entries. downloadPackages still reports a marked package but does not fetch it. parseManifest must clear the hash, because an entry can be parsed twice, and a stale mark from an earlier read would skip a package the new manifest really needs.

In the commit, I am passing the hash into stagePackages. Without staging, a marked package counts as extracted when it is already in place. Otherwise, its side file is joined through stageWritten. With staging, the extractor passes marked packages over and owns the staged set until it stops. So the patched side files join only after takeStaged. If one of them fails to join, everything staged is discarded, and CommitFailed is reported for that package.

A few edge cases need care. The result hash may be written in either letter case. The patch file is stored beside its package's files under a .kvpatch name, and a .partial of that name must still count as a store file, so cleanup leaves it alone. A package with no usable patch, or one whose patch failed, stays absent from the hash and takes the normal download and extract path. The header also needs patch_record.h and QHash included.

Tests should pin down the parse. A manifest with Patch elements yields the same packages and entry as the same manifest without them. Patch fields decode to the expected digests and sizes, and the store path is correct. Patches with missing fields, a short hash, or an unlisted package are dropped. Unsafe names refuse the manifest. Beyond parsing, tests should show that a marked package is not fetched, that commitVersion installs its file as it stands in both the staged and in-place cases, and that a fresh parse clears the marks.